The QR scanner decides whether to hide the add-friend button on a scanned player's card. It uses a friends list captured when the screen opened and an own-id lookup of its own. If the friends list changes while the scanner is open, it goes stale. It should use the player's live friends and identity, the same way the friend information screen does.

Right now the storyboard turns the session's user id into an integer with ServerValue::toInteger. It passes that id, plus the QrScanSetup's friendsArray, into ScanQrcodeModel, and showPlayer works out `known` by looping over that snapshot. FriendInformationModel makes the same judgement separately: it compares against the session id and the PlayerState friends. So there are two copies of one rule, and one of them reads data that can be stale. I'm moving the rule into PlayerState, as isSelfOrFriend. The scanner model then takes the HttpRequest and a const PlayerState, and the storyboard ignores the setup argument. That means the ServerValue include can go.

One edge case is a player whose user record hasn't loaded yet. Self-detection probably depends on it. Tests need to set a user and friends on the PlayerState, not pass them through the setup. They should check that the card's add button is hidden for the player's own id and for a friend, and shown for a stranger. The screen fixture also has to seed friends through playerState().